While a filter text is typed, the push buttons for matches in other files are left out when the bar paints its buttons, so they can be drawn wrongly or go missing. Re-laying out the bar also moves and re-shows buttons that have not changed. They should paint like the bar's own buttons, with no needless moves.

Today DrawButtonsInPaint walks only g_buttonWindows, up to ButtonCount(g_buttonTable). The other-file match buttons live in the filter code's static s_otherButtons, so the paint pass never reaches them. I will add a function to the filter header that returns a std::vector<HWND> of the other buttons the filtered bar shows. It picks the entries in s_shown whose file is non-negative and returns their s_otherButtons handles. I prefer this to exposing the array because the storage stays private and the caller gets only the buttons in use. The paint loop appends these handles to its own list and keeps skipping null or non-WS_VISIBLE windows, so a stale handle does no harm. The header now needs to include vector.

In PlaceChild, SetWindowPos with SWP_SHOWWINDOW runs on every call, even when nothing changed. I will call it only when the child is not yet visible or its rectangle differs from the wanted one. The changed result stays as before. In CreateButtonWindows, a hidden button is no longer placed; it gets moved once it is shown again. Tests should check three things. With a filter text matching other files, those buttons must paint. A repeated layout with nothing changed must not move any child. A hidden button must land in the right place when it reappears.